The server's packet code still pulls in OpenSSL for two small jobs: drawing four random bytes to start a counter, and scrubbing a link key from memory. Every binary that links this code therefore depends on libcrypto for a trivial amount of work. The dependency should go, while the counter start stays random and link keys are still overwritten when wiped.

At present SystemRandom calls RAND_bytes for four bytes and falls back to the steady_clock count when that returns anything but 1. WipeLinkKey uses OPENSSL_cleanse on link.key. Those are the file's only OpenSSL uses, so both headers can go. For randomness I'll call getrandom with GRND_NONBLOCK and accept the bytes only when the return equals sizeof bytes. Short reads and errors, including EAGAIN before the system pool is seeded, fall through to the existing clock fallback, which is fine because the counter start only needs variety. Not blocking matters: early in boot I'd rather start a little less random than hang. For wiping, the common wipe header already holds WipeText, so I'll declare a WipeBytes(void*, size_t) next to it and call that. Its implementation has to resist dead-store elimination, for example through volatile writes or explicit_bzero. That still needs checking in its source file.

Tests should check that WipeLinkKey leaves every byte of link.key zero, or at least changed, and that WipeBytes with size zero does nothing. A check that SystemRandom gives differing values is weak but cheap. The build files probably still need libcrypto dropped from this target once nothing else in it uses OpenSSL.